Exporting the debt-free plan writes only the flat table with the plan sentence on top. When the export is saved as an Excel workbook, it should hold properly laid out sheets for the plan, the way the other export windows now give named sheets.

Right now frmDebtFreePlan::cmdExport_Click fills an export table with FillPlanExportTable, builds an ExportRequest from that table, the PlanSentence and exportName_, and hands it to ExportTable. The workbook path needs more than that flat table. The schedule and results windows now name a sheet in the request, and the list export sets request.workbookSheets to a debts sheet. The plan window should supply its own sheets built from the comparison, the plan and targetLines.

I'll include files/WorkbookSheets.h and pass PlanWorkbookSheets(displayed_->comparison, displayed_->plan, targetLines) in the last ExportRequest field. The two fields in between stay empty, so the first three keep their current meaning. Tab-separated exports probably still use the table and sentence unchanged, though that is worth checking. The comparison, plan and targetLines already feed FillPlanExportTable, so passing the same values keeps the table and the workbook in agreement. A test should save to .xlsx and confirm the plan sheets exist and match the table rows. It should also confirm that the remembered export name is still updated.